The simulation tests repeat the same server setup in several places: build a server with a console-line sink and a seed, finish the startup sets, and spawn q3dm17. One test even loops over two servers to do it, and playGame uses a different base path ("/srv/q3") from the others ("/srv") for no clear reason. I'd like the setup written once, with every test using the same base path, so a new test can get a running q3dm17 server in one line. What the tests check must not change.

Each test in this file opens the same way. It constructs a Server with a lambda that pushes each console line into a local vector, passes a seed and a base path, then calls finishStartupSets and spawnMap("q3dm17"). playGame does this with "/srv/q3". EventsFallOnTheirIntervalWhateverTheTicks builds two servers, a and b, and runs a loop over their addresses to finish them. KillsChangeScoresAsTheyAreReported repeats the three lines again. Only the seed, the target vector and playGame's base path differ between them.

I want one helper in the anonymous namespace that takes the line vector by reference and the seed, and returns a server that is ready on q3dm17. The Server has to be built first and then have methods called on it, so a by-value return would need Server to be movable. It probably isn't meant to be, since it holds a callback and game state, so I return a std::unique_ptr<Server> made with make_unique. That adds an include of memory. The tests then use server-> for connectPlayer, simulateKill and players(), and pass *server to Simulation::advance. In the two-server test, a and b come from two calls to the helper, and the address loop goes away. I considered a fixture class, but the interval test needs two independent servers feeding two vectors, and a free function handles that case more simply.

The lambda captures the vector by reference, so the vector has to outlive the server. In every caller the vector is declared before the pointer, and locals are destroyed in reverse order, so the server goes first. The lambda captures lines, not the server, so keeping the Server on the heap does not change what it captures. KillsChangeScoresAsTheyAreReported clears lines after connecting players. That still works, because the sink appends to the same vector object.

Using one base path means playGame moves from "/srv/q3" to "/srv". Whatever reads playGame's output probably compares runs against each other, by seed, rather than against a fixed text. I still need to check that no expectation holds a line containing the old path before I settle on "/srv".

No test should change what it asserts. The coarse and fine servers must still produce identical lines. nextDue must still come out near 0.25 after advancing to 10, and below zero for an empty Simulation. Each player's score must still match the kills counted from the log. If these pass as before, the helper reproduces the old setup apart from playGame's base path: same seed, same startup sets, same map.